The storage source does not follow one consistent layout. Many lines run past 100 columns, including long SQL strings, query builder chains and `Fail(...)` calls. Switch statements such as `IsNumeric` pack several case labels onto one line. Wrapping and alignment vary from function to function, so every later edit risks reformatting noise in review.

I want the file, and its neighbours in the project, laid out the way the code formatter lays them out, with no change in behaviour. Reviews should then show only real changes, and a formatter check should pass cleanly.

Right now the file is formatted by hand, and it shows. `TStorageDb::Modules` builds its query on a single line well over 100 columns. `InsertProfile` chains five `Bind` calls and a `Run` on one line. `IsNumeric` packs sixteen `VT_` case labels two to seven per line, with `return true;` and `return false;` each on a line of their own. `LoadedValue` does the same with `VT_R4`, `VT_R8`, `VT_CY` and `VT_DECIMAL`. Other places already wrap, but each in its own way. So any edit made with the formatter switched on would drag unrelated reflows into the change.

The cause is simply that no single style has been applied across the file. The sibling sources have the same issues: long string concatenations in the bench code, stacked case labels in the variant write-back code, and misaligned trailing comments on `kMinDate`/`kMaxDate` and `kNamePart`. I want to run the formatter over all of them in one pass rather than fix lines by hand. Hand fixes would drift again. The formatter's output is reproducible, and it matches what contributors' editors will produce.

The style I am targeting is a 100-column limit, one case label per line, and a short case body kept on the label's line (`case VT_DECIMAL: return true;`). Long builder chains break one call per line, so `.Bind(entry.Name)` and the following calls each sit on their own line. Ternaries break before `:`. Conditions too long for one line break after `&&`. Trailing comments align in a column. I am deliberately not splitting string literals myself. Where a QStringLiteral is too long, the formatter moves it to its own line instead, for example the `EXISTS` subquery in `TSqlBuilder`. Literals that are already split, like the `INSERT INTO profiles` statement and the `SubtreeTexts` queries, keep their pieces exactly, so the SQL text does not change.

The edge cases all come down to staying semantics-neutral. Grouped case labels must keep the same fallthrough groups. `VT_I8`, `VT_UI8` and `VT_UI4` still share the `WholeNumber<LONGLONG>` branch, and the `WriteBack` groups still copy 1, 2, 4 or 8 bytes as before. Comma expressions under unbraced `if`/`else` in `ParseDate` only gain line breaks, so each branch still assigns the same fields. Moving the default arguments of `CopyRows` to a new line does not touch their values. Reflowing `OleFrom`'s sum keeps the same operands and order.

Nothing else in the code needs changing. Any headers or files not yet run through the formatter probably need the same pass, so the tree ends up uniform. Whether a formatter check runs anywhere automatically still needs a look.

For verification, the build must succeed with identical behaviour, and the existing storage, search and variant conversion tests must pass unchanged. That proves the reflow altered no tokens that matter. The check worth pinning down is that running the formatter in check or dry-run mode over these files reports no differences. A formatting regression would then show up before review rather than in it.